Accepting a consolidation review can overwrite another user's work. When the case is complete, Accept shows a notice box before it writes, and it checks the locks and the case only before that box. While the box is up, an administrator may release the review's hold and another user may take the case, or save a change to an item the review keeps. Accept then goes ahead and writes anyway. It should instead be refused in one plain message, write nothing, leave the abstract pending for consolidation, and leave the other user's lock in place.

Today `ConsolidationReview::accept` calls `holdReviewed(hold, m_run)`, builds an `Acceptance` (which reads the abstract, case and tumour through the factory) and calls `refuseChangedSinceRead`. All of that happens once, before anything else. If the case is complete, it then shows the "Consolidation completed successfully…" box and waits for the clerk. Only after that does it open a `db::Transaction`, apply the reviewed values and file the case. So the check and the write are split by a box that can stay up for any length of time. The `finish` path and the no-EDITS-configuration path in `runEdits` also call `m_abstract->Update()` directly, and the latter comes right after another `inform` box, again with no fresh look at the hold.

The cause is plain: the hold and the "as read" comparison are taken before the clerk interaction, not inside the transaction that writes. Moving the box into the transaction is not an option. The existing comment says deliberately that no box should wait on the clerk while the registry is held for writing. So I keep the first check, where it gives an early refusal, and repeat the same work inside the transaction.

To repeat it cleanly, I put the three steps in a local lambda: take the hold, construct the acceptance, refuse if changed. I call it once before the box and once right after `db::Transaction tx` is opened. The acceptance becomes a `std::optional<Acceptance>` that I re-emplace each time. Merely calling `holdReviewed` again on the existing object would not help, because the case has to be read again at the moment of the write. An item changed by another user after the first read would otherwise go unnoticed. That matters because the record layer's own guard probably only covers items Accept actually writes, and a kept item is not one of them.

The later writes need the same protection. I give `Acceptance` a reference to the `records::WriteHold` and route both abstract writes through one `saveAbstract`. It opens its own transaction, calls `holdReviewed` again, updates and commits. Before that write, `holdReviewed` raises `RecordUnavailable` if the abstract or its case has been taken or the abstract disposed of, and accept's existing handler turns that into the plain refusal. One thing still needs a look: that `holdReviewed` on a hold we already own is harmless, since it will now run several times on the same `WriteHold`. I also need to confirm that a second transaction inside `finish` is allowed, given whatever `fileComplete`/`fileIncomplete` do with `tx`. The comment on `finish` should then say it saves in a transaction of its own.

For edge cases, the first `holdAndRead` can already refuse, as before. The second one can refuse because the case lock now belongs to someone else, or because a kept item differs from `m_caseAsRead`. When another user both took the case and changed an item, the lock refusal comes first, so the clerk sees a case-in-use message. Re-emplacing the optional destroys the earlier `Acceptance`, which only holds references and the records it read, so nothing is lost.

The test should cover both situations: the case simply taken, and a kept item changed while the other user keeps the case open. In each, the hold is given back during the first box. It should pin down that the prompts are exactly the completion notice followed by `CaseInUse(55, "ZZ")`. It should also check that Accept's writes are unchanged from the snapshot taken inside the box, that the abstract state stays "103/8 M501 S00", that `CaseLockedBy` stays "ZZ", that the window stays open with nothing added, and that staging was never called. A companion test should cover the other user saving a kept-item change and closing the case, where the re-read in the transaction is what catches it.